The Debug panel's tests check which lines of text appear and in what order. They cannot tell whether a visual separator splits the counters from the settings below them. A missing separator in the Debug window would therefore go unnoticed. Tests should be able to assert that a separator is drawn between two named lines of a window, for example between "Primitives: 42" and the Exposure slider.

The test helpers already read ImDrawData. drawnText groups a window's text into lines, each with runs and a y position. drawnLines joins the runs with " | ", and checkboxTicked looks at drawn shapes. None of them can say anything about separators, because a separator is drawn geometry and not text. I will add a helper that takes two lines in drawnLines format and rebuilds each line's joined text the same way so it can match them. The lower edge of the upper line is its y plus the font size. The upper edge of the lower line is its y minus FramePadding.y, because a widget such as a slider draws its frame above its text. If either line is missing, or the lower edge comes after the upper edge, the helper returns false.

Next it searches only the draw lists whose _OwnerName equals the window name. It looks for any vertex whose colour equals ImGuiCol_Separator and whose y lies strictly between the two edges. Matching by colour is simple, but a rectangle or border in that same colour would also pass, so this is probably a known looseness. The Debug panel test will assert that a separator sits between "Primitives: 42" and "0.000 | Exposure".